The own-material window has several rough edges. Choosing a word in the list shows nothing until "Edytuj" is pressed. The voice line does not say whether a word's voices are recordings or the speech synthesizer's. A word whose patient was deleted can silently become everyone's, when it is edited or exported. A reason appearing under the name pushes the picture's hint into the frame. The two previews share one "Podgląd:" caption that does not say which screen each is for. The name field also accepts more letters than a name may have.

I want all of this fixed, with tests and screenshots covering each case.

Today the list's currentRowChanged handler only enables "Edytuj" and "Usuń". The editor group stays as it was until a word is opened for editing. I want a click to fill the form at once, read-only. The form should be disabled, so it looks greyed, while Editing() stays false. The catch is the picture: a QLabel showing a pixmap gets greyed with the rest of the disabled group. My plan is to hand the previews a painted QPicture, which the disabled palette does not wash out. That changes what the tests read. They compare lbPodgladDuzy->picture().boundingRect() instead of pixmap().width(). For the colour itself, they grab the large preview of a blue word and check that its middle is still blue.

The voice line, lbGlos, should describe each voice: "nazwa: nagranie." for a recording, or "syntezator mowy (espeak-ng)" for the name and the riddle when only a picture was stored. While editing, a new recording reads "nowe nagranie". Typing a riddle should update the line straight away, so edZagadka's textEdited has to refresh it too. That riddle field also gets a length cap of COwnWord::MaxRiddleLength. Since a riddle is only voiced by the synthesizer, the line then reads "zagadka: powie ją syntezator mowy".

A word whose patient is gone is the subtle part. The patient combo lists only "Wszyscy pacjenci" and the existing patients. If an orphan word with Pacjent 5 were loaded as is, saving would likely fall back to "Wszyscy pacjenci" and widen it without anyone deciding that. Instead, the list row and the combo should show "Pacjent usunięty". Saving such a word must keep Pacjent at 5 while still storing other edits, such as the groups. The next word opened must get a combo with only the real entries again.

The same goes for export. The orphan word is left out rather than written as everyone's. The report then becomes a warning: "Zapisano 1 własnych słów do pliku." followed by "Pominięto słowa usuniętego pacjenta: TATA.". The message window centres text with empty rows, so the test compares only the filled rows. A related test in another file covers the delete-patient dialog asking about such words. That dialog is where orphans are meant to stop arising, but old data can still hold them.

For layout, lbNazwaUwaga gets a fixed minimum of two lines, aligned to the top. Then a reason appearing moves nothing, and the hint can no longer be squeezed into or under the frame. The hint gets the same two-line minimum. The test should check at 1280, 1024 and 800 widths. The hint's top must lie below pbKadr's bottom, and the hint must be as tall as its heightForWidth. The captions must be exactly "Ekran 1280×960 i 800×600:" and "Ekran 1024×768:", with the large preview above the small one. The name field's max length drops from MaxLength + 8 to MaxLength. So "dziadekzbigniewski" is truncated to 16 letters and gives no reason. The typing test should then expect the text cut with left(16) and no "najwyżej 16" message.

To keep the tests short, I'll add a fixture helper that stores a word. It saves either a recorded voice or a plain coloured picture, optionally for a patient and with a riddle. The screenshot test should save three states per colour mode: a chosen word, a new word, and a name with a reason showing. That way the disabled look and the layout can be checked by eye.